The EEPROM block reader and writer talks to the serial port directly. It runs its own receive-until-deadline loop and scales every timeout by hand when it takes that timeout. The same pattern is copied across the download and file-transfer code. Any one of those callers can forget the scaling, apply it twice, or treat a failed send differently from the rest.

I want every wait for the monitor's answer to go through the monitor exchange. Whether a wait is scaled should be stated once, where the wait is declared. Block reads and writes must behave exactly as they do now.

Today `Incoming::Take` holds both the `MonitorExchange` and its `CSerial`. It computes a deadline from `clock.now() + monitor_.scaled(timeout)` and then loops. Each pass calls `serial_.ReceiveText` with capacity `kReadCapacity`, asking for at least `count - pending_.size()` more bytes, and appends what it gets to `pending_`. The loop stops when the deadline passes or a receive fails. Afterwards it hands out the first `count` bytes and keeps any surplus for the next take. The timeouts `kEchoWait`, `kAddressWait`, `kDataWait`, `kAcknowledgementWait`, `kPromptWait` and `kRefusalLook` are plain `Millis`, so the scaling lives only inside `Take`. `ReadBlock` and `WriteBlock` send their command with `serial.SendLine(...) != 0`.

The other transfer code is moving the same way. Sending, draining, receiving exactly N bytes, receiving until the prompt and receiving a known prefix are becoming operations of the monitor exchange. Every timeout becomes a wait that says at its declaration that it is scaled. This file should follow so that it no longer owns a copy of the deadline loop. I also want a timeout to be unable to reach the port unscaled.

I will declare each timeout as a scaled wait and change `Take` and `Quiet` to take that wait type. The loop body becomes a single call that keeps receiving into `pending_` until it holds at least `count` bytes or the wait runs out. That call has to append to `pending_` rather than replace it. It also has to count the bytes already pending toward `count`, so a take that is already satisfied by leftover bytes returns at once. The slicing and the `complete` flag stay in `Take` unchanged, and so does the surplus kept for the next take.

I could keep the loop here and only swap the scale call. That would leave this file the one place that still owns its deadline logic, and whatever stopping rules the shared receive path applies would not apply here. `kBlockPause` stays a `Millis` because it is a sleep before the next block, not a wait for an answer. `Clear` still drains the driver, now through `monitor_.serial()`, so the stored `CSerial&` member can go. `WriteBlock` keeps its local `serial` reference, which the code after the command probably still uses. Both commands go out through the monitor's send, which returns a bool.

`Quiet` is the subtle case. It reports quiet only when `Take(1)` fails and nothing at all came back. If a byte is still left in `pending_` from an earlier take, it must report not quiet without waiting, and the new path keeps that as long as already-pending bytes count. The refusal look after the `seteepromdata` echo relies on this: an error line that arrived together with the echo is already pending. A receive failure used to end the loop early. I need to check that the shared call also returns what it has instead of waiting out the deadline.

A test should use a fake serial and clock. It should feed an echo in several pieces with extra bytes behind it, and check that `Take` returns exactly `count` bytes and keeps the rest for the next take. It should check that the effective deadline is the declared time scaled once, not zero times and not twice. It should check that `Quiet` is false when leftover bytes exist and true when nothing arrives. Finally, a failed command send should make `ReadBlock` and `WriteBlock` return false before they wait for anything.